Background workers (deliveries to the classroom server, bell rings, class reads, off-thread waits) run as detached threads that nothing tracks. One stuck on a frozen server can still be running while the program ends and static destructors tear things down. The end of the program should fence every such worker, so none runs under teardown.

Today DeliveryRun::start builds the shared DeliveryRun and hands it to a std::thread that is detached at once. The shared pointer keeps the delivery's own state alive, but nothing keeps the rest of the program alive. If the server never answers, that thread can outlive main() and touch statics while they are being destroyed. BellThread, ClassReader and waitOffThread spawn their threads the same way, so they share the problem. The fix is the same everywhere: start the thread through the common WorkerThreads facility instead of std::thread, so that main() (and the test main) can fence all of them at the end.

Here I swap the include and the call, and I keep the comment's point: the caller still does not wait, and the wording changes only from "detached" to "not waited for" and from "thread" to "worker". I drop the returned handle, which I take to mean the worker is still not joined here. I still need to check whether WorkerThreads::start can throw std::system_error as std::thread could. The ClassReader and waitOffThread call sites catch that, and this site never did. A test should pin down two things. A delivery to a silent server must not block start() or the caller. The program end must return within its bound while such a worker is still pending.